Two test fixtures each carry their own copy of the helper that hooks up the main window's draw-data actions and answers its modal windows (OK in the connect dialog, a caller-supplied hand entry in the draw-entry window, then close). The two copies have drifted apart: one returns the actions object and the other does not. Other helpers are duplicated the same way. The tests should share one copy so new tests use the same behaviour.

The draw-data helper exists twice. One copy is a member function that returns the DrawDataActions reference and checks for it with EXPECT_NE. The other is a static void that uses ASSERT_NE and returns nothing. Both set showModal so that frmConnect gets cmdOK clicked, and so that frmIn is shown, handed to the optional handEntry callback, and then closed. I am moving the helper into the shared fixture base, next to the one that opens frmMain and clears ui().messages, as a static returning DrawDataActions&.

Returning the reference means callers can chain on it, and the old void callers still compile. That is also why I use EXPECT_NE rather than ASSERT_NE: ASSERT_NE only works in a function returning void. If the child is missing, the test is marked failed but the helper still dereferences a null pointer, which is acceptable in a test. The shared header now needs includes for draw_data_actions, frm_connect, frm_in, QPushButton for cmdOK, and <functional>. I also need to confirm that the fixtures which used the old copies derive from this base. There is no new behaviour to pin down, so the existing draw-entry tests that use both copies passing unchanged is the check.